The raw Qt widget pointers declared in this dialog's header, and in the other form headers, start out with indeterminate values. Any read before the constructor assigns them is undefined behaviour, and static analyzers flag them. Every control pointer should start as a known null value, as the array members already do.

In this dialog the widget members are declared without an initializer. That covers Frame1, chkMonitoring, chkTODIS, the combo boxes cmbPin13, cmbGain and cmbOffset, the labels, and cmdOK, cmdCancel and cmdApply. They stay garbage until control building assigns them. The std::array members in the sibling forms already use value-initialization with {}, so the plain pointers are the odd ones out. A slot or refresh path that fires before construction finishes, or a null check in teardown, would read an indeterminate value. Analyzers also warn about members the constructor leaves uninitialized.

I am using the same {} default member initializer that the arrays use rather than adding entries to every constructor's mem-initializer list. That keeps the declarations self-describing, so they cannot drift when a control is added later. The same edit goes into every form header: the fan curve, intervals, GPIO, settings tabs, manual, about, heater, log, info and limits forms. Behaviour after construction does not change. Any test only needs to check that freshly declared pointers compare equal to nullptr before building.